The Data Logger menu's Load Data and Erase Memory, and File > Open and File > Save, do nothing useful yet. Each only says it is not available in this version. Users with a meter full of logged data cannot pull it into the program. They cannot look through the data sets, save a collection to disk, reopen one later or clear the meter's memory. These commands need to work against the connected meter. Load Data should show progress and should be cancellable. Short notes such as a cancelled download or an unsaved file should appear in the status bar and then go away on their own.

Right now the main window holds the real-time controller and the graph host interface. The four commands Open1, Save1, LoadData1 and EraseMemory1 are wired to placeholderCommand. That puts a three-second "not available" message on the status bar through showMessage. The logger commands need the meter, the graph machinery, the recording flag and a way to show a window and a note. A DataLoggerController can hold that logic. I would rather not hand it the whole TfrmMain, so the main window should implement a narrow DataLoggerHost interface, the same way it already implements GraphHost. Through that interface the controller gets graphHost(), meterRecording() (read from m_state.MeterRecording), meter(), showDataLoggerWindow, showStatusMessage and setLoggerCommandsEnabled.

meter() was a plain accessor, and it becomes the host's override. Other callers should not notice. The controller is created after m_realTime in the constructor and owned through a unique_ptr, and tests reach it through dataLogger(). A download runs on the meter thread, so teardown matters. Both FormClose and the destructor should cancel any download before m_meter->stop(), so a half-finished load never outlives the service it talks to. The GraphHost interface also gains two new override points, showDataSet and saveCommand. Row clicks and Save in a DataLogger window then route through the main window rather than the generic graph path.

For messages, showMessage is not a good fit. lblLinkProblem already sits as a normal widget in the status bar, and temporary messages from showMessage hide normal widgets. So I want a dedicated lblMessage label next to it, plus a single-shot timer that clears it after 8000 ms. placeholderCommand then goes through showStatusMessage too, so every note looks and behaves the same way. File > Open gets Open1Click plus a public OpenGraphFile, which returns false and leaves a status message when a file cannot be opened. The collection file helpers probably need to take a plain QByteArray, so the files layer stops depending on the logger's datasets header.

Tests should cover the following. Load Data with no connection gives the "no connection" prompt and opens no window. After a poll, a load finishes with code 0 and opens a "DataLogger" window with the set table and the first set charted. It also marks DataLoggerUnsaved and writes a working copy of last address + 257 bytes, zero-padded past the image. It sends exactly one memory-read letter. A row click switches the chart to that set. The progress window should keep the UI live while the meter is slowed, and a cancel should end the load cleanly.